A script's MessageBox never shows its caption: every box is titled with the program's name. Asking for Abort/Retry/Ignore or Retry/Cancel instead gets Yes/No/Cancel or Yes/Cancel buttons, so users see labels their scripts never asked for. Scripts should get a box titled with their caption, the buttons they named, and the classic code for the button pressed. Boxes that close without a choice must not return Retry, or a script that asks again would loop. Scripts also need a password prompt that starts empty and hides what is typed.

Right now the prompter knows five answers: Ok, Cancel, Yes, No and YesToAll. The script host's messageBox drops its caption argument. It offers Yes/No/Cancel for flag group 2 and Yes/Cancel for group 5, then maps the answers back by hand, with Yes becoming 4 and No becoming 5. QtPrompter::ask always titles the box "zel". To fix this properly I add Abort, Retry and Ignore to Answer and to the Buttons bit set, at the next free bits after YesToAll. The host can then ask for exactly what the flags say and map each answer straight to its code: Cancel 2, Abort 3, Retry 4, Ignore 5.

For the title I add askTitled alongside ask rather than changing ask's signature, because many callers probably use ask and do not care about a title. Its default implementation drops the caption and calls ask, so a prompter that shows no titles keeps working unchanged. QtPrompter overrides it, and its ask simply calls askTitled with "zel". The password prompt is pure virtual on purpose, so every prompter has to decide how to handle one. BatchPrompter logs "(given)" instead of the typed text. QtPrompter clears the value first and uses a password echo mode. Any test fake prompter will probably need the new method too.

There are a few edge cases. When a box closes without a choice, the escape and fallback answers should fall to Abort after Cancel and No, and never to Retry, because a script that retries on Retry would ask forever. The batch prompter's names table is indexed by the enum, so it has to grow in the same order. The Qt button table needs the three new pairs. A test should check that the captions reach the prompter, that groups 2 and 5 offer the right buttons, and that Retry, Ignore, Cancel and Abort come back as 4, 5, 2 and 3.